On Windows, the host fails to load plugins whose path contains characters outside the active ANSI code page, such as a user folder with accented or non-Latin letters. The existence check reports the file as missing, the binary-format probe reads nothing, and the library never loads. Loader error messages can also come out garbled. Host strings are UTF-8, so plugin discovery and loading should work for any path and report errors as readable UTF-8 text.

Today the plugin library code passes UTF-8 std::string paths to narrow-character APIs. On Windows, openLibrary calls LoadLibraryA, fileExists opens a std::ifstream, and loaderError fills a char buffer through FormatMessageA. All of these read the bytes in the ANSI code page, not UTF-8. So a path with non-ASCII characters points at the wrong file or at no file, and a localized system message comes back in the code page rather than UTF-8. binaryPlatform in binary_format has the same fault, because it reads the header through std::ifstream. The header of the wide-conversion helpers already offers widen and narrow, but only on Windows. I want one portable way to open a file by a UTF-8 path: an openFile that calls _wfopen on Windows, declared outside the _WIN32 guard. That leaves the non-Windows build still needing its own definition, probably a plain fopen, and I still need to check it. Using openFile keeps fileExists and binaryPlatform free of #ifdefs, which is simpler than sprinkling wide std::ifstream overloads around.

In openLibrary I switch to LoadLibraryW with the widened path. In loaderError I call FormatMessageW into a 256-wchar_t buffer and narrow the result before the existing trimming of trailing newlines, spaces and dots. fileExists has to close the handle it opens. binaryPlatform has to treat a null file as an empty header. A test should load a plugin from a directory whose name has non-ASCII characters and check that fileExists and binaryPlatform see the file.